The notes register (notes_main) shows only its scroll columns: number, date, amount and contractor code. The contractor's name, the note's content and the remarks cannot be seen unless each note is opened. Other registers are getting an information panel under the list that follows the current record. The notes register should have one too. It should show the contractor's two name lines, the content lines joined and wrapped into three rows, and the remarks, so that a user can browse notes without opening each one.

Today notes_main builds its frame from scroll columns for DAT, KWO, KOD and a few more, and nothing shows the text fields under the list. The cash register is getting the same kind of panel through dictionaries::define_info_panel, which takes the frame's texts, the type field F("TYP"), a row offset, a template number and a list of values. Each value is a row, a column, a width and a callback that reads the current record. I'll reuse that helper instead of drawing text by hand, so the notes panel looks and refreshes like the others. I'll pass row 17 and template 62. Both are probably right, but I still need to check them against the screen and template layout.

The name lines NA1 and NA2 and the remarks UWA go straight through a small lambda around f4trim(F(name)). The content is spread over OP1 to OP5, and many of those fields are probably short or empty. I'll join the non-empty trimmed lines with single spaces and split the result into three rows of 71 characters, the panel's width. The text is UTF-8 (Polish letters), so I'll count characters, not bytes. Each step takes one lead byte plus any continuation bytes, the ones matching 10xxxxxx, so no multibyte letter is cut in half. If the text is longer than three rows, the rest is dropped. Empty content gives three empty rows. Each row callback recomputes the whole join. That costs a little, but it stays stateless and always matches the current record.

A test should open the notes register on a note whose content spans several OP fields with Polish letters. It should check that the name lines appear and that the content wraps at 71 characters without breaking a letter. Another test should check that moving to another record updates the panel.